The engine has an on-screen log facility, but startup never initialises it, shutdown never releases its font, and presenting a frame never draws it. Enabling the screen log therefore has no visible effect. It should appear over the presented screen and be cleaned up properly at shutdown.

Right now StartUpEngineInner has only a placeholder comment where the screen log should be initialised. It sits after initialised is set and the foreground window is forced, and before the draw targets are selected. ShutDownEngineInner has a matching comment where the log's font should be deleted. I'm calling InitScreenLog at the startup spot and EndScreenLog at the shutdown spot, and including screen_log.h in both files. Doing init before SelectDrawTarget and the skip_graphics branch probably means the log exists even when graphics are skipped. Whether EndScreenLog avoids a double delete of the font ("unless already deleted") still needs a look.

On the present side, PresentScreenRegion draws the log when IsScreenLogEnabled says so. It does this in a helper that saves and then restores the clip area, the requested draw area, the blend mode and the tint, so the caller's draw state doesn't leak. A test should check that the log appears when enabled, and that the blend, tint and clip state are the same after presenting.